InputState's Poll is hard to follow and change because one routine handles pad reading, sticks and POV, mouse, playback, key configuration lookups, button and direction state, and function keys. I want polling split into readable steps with the same behaviour. A freshly constructed InputState should start in its reset state. The remembered previous poll should keep only what edge detection actually needs.

Today InputState declares only Reset, ClearSimulated and Poll. Poll takes the devices and the InputSettings and does all the work itself. PreviousPoll holds four device-level bytes (deviceConfirm, deviceCancel, deviceSub, deviceFourth) next to escape, confirm, cancel and the rest. Nothing explicitly runs Reset when the object is built; the member defaults are the only starting state. I plan to give InputState a constructor that does the reset. I will break Poll into private steps: reading the pad (which reports whether it has triggers), the sticks, the POV, live input, mouse, playback, and the button, direction and function-key updates. Key and pad matching will take a KeyConfig and a slot, so the matching code no longer reaches into a global. That is also why the key-name helper gets an overload that takes a KeyConfig, with the old form still reading gSystem.

The device* bytes in PreviousPoll look redundant once presses are resolved through the configured keys. Before I drop them, I still need to confirm that no edge detection depends on them. Reset must still leave PreviousPoll untouched, as its comment promises. Tests should check that a constructed state matches one that has been reset. They should also check that Reset keeps the previous-poll memory, so a held escape or confirm does not fire twice. Finally, they should check that polling with and without a trigger-bearing pad, and in playback, produces the same states as before.